When the program is started from a folder whose name is not valid UTF-8, the window placement goes astray. The placement file is written into a different, look-alike folder beside the real one, and on the next start the saved position is not found. The recorded current folder is garbled the same way. The start folder should be used exactly as the system names it: placement read from and written to the real folder, with nothing created next to it. Reading a hostile or oversized placement file must still fall back to the default placement safely.

Today the placement is read and written through QSettings. The form builds the path with QDir::current().filePath. ReadPlacement takes a QString and reads the Left, Top, Width and Height values of the Position group with toInt. FormDestroy writes the same four keys through another QSettings and syncs it. The recorded current directory comes from QDir::currentPath().toStdString(). Each of these turns the folder name into a QString first. When the name holds bytes that are not valid UTF-8, such as 0xff 0xfe, that decoding does not round-trip, so the file lands in a folder whose name only looks like the real one. Any path that passes through a QString has this flaw, so it has to go from the placement path entirely.

The data file already works from a std::filesystem::path taken from current_path. I want one function that returns that folder exactly as the system gives it, and I want every file lookup to start from it. The placement path becomes that folder joined with the placement file name, still as a path, and CurrentDirectory takes its string() bytes. ReadPlacement and a new writer then take a std::filesystem::path. QSettings cannot be handed raw bytes, and I would rather not keep it and re-encode around it. The format is tiny, so I will read and write it myself.

For reading, I open the file in binary and read at most 64 KiB. The file is only a few lines, and this cap stops the fuzzer or a junk file from making us read without limit. I scan line by line and trim spaces, tabs and carriage returns, which also accepts CRLF files. A bracketed line switches whether I am inside [Position]. The first matching key in that section wins. Its value has to parse fully with from_chars into an int64, or the key falls back to its default. I widen Within to int64 so that a number beyond int range is caught by the kFarthest bounds before the cast to int, and does not wrap. A number too large even for int64 is a from_chars error, so that key takes its default. The existing Reachable check still decides the final result.

For writing, I build the five-line text and write it to a sibling file named after the target plus ".tmp" and the process id. After closing it I check the stream, then rename it over the target. If either step fails, I remove the temporary file and return false, so no stray file is left beside the placement file. One difference from QSettings is that any other groups in the file are dropped. The file probably never holds anything else, but it is worth knowing. FormDestroy ignores the return value as before, because there is no one to report to at shutdown.

The fuzz harness has to pass a path now, encoding its QString with QFile::encodeName. Its comment about QSettings caching a parsed file by path no longer applies. It still keeps a fresh name per input so that one input never reads another's file. The QDir and QSettings includes can leave the form. DataPath, help and the map lookups should go through the same start folder; that still needs a look.

The test I want creates a folder named with the bytes 0xff 0xfe and makes it current. It puts a map and the help file there, shows the form and closes it. Then it asserts that QuillmereS.ini exists inside that folder and that the outer folder holds nothing but that folder. It should also check that the map and help come from there and that no errors are logged. The fuzzer keeps covering the parser against arbitrary bytes.